Editing a windshield-wizard object that has no rule instance starts the run with an empty rule name. The step expressions the run makes are then named under that empty name and stay in the part after finishing. Instead, such an edit should take the next automatic name, as a create does, so nothing is left behind.

In ZR_WSWIZ_load_parameters, once the edit path finds no instance through the klink, it returns early with the rule name still empty. The comment there assumes the later write names a new instance, and it does. The trouble is the step expressions made during the run: they are keyed by the app's rule name, so they end up under "" and do not go with the instance that is finally written. I could rename them at write time, but taking the name up front is simpler and matches create. So I call CK_RL_auto_get_next_rule_name with ZR_WSWIZ_RULE_PREFIX, raise on a nonzero return, hold the returned string in tessun::HostString so it is released, and set it with setRuleName before returning. The csys and chain loading below stays skipped.

The load test that expected an empty name now has to expect "windshield_vision_zones1". It should still check edit mode, the step status and that no rule exists yet in the part. Asking for the name should not create the rule, though that is worth confirming. A run test should go further. It edits a plain point through to finish and checks that the rule "windshield_vision_zones1" exists, that no expressions are left under "" or under that name, and that no expression name in the work part contains any step key. It should also confirm that everything is released.